Checking an input data file before a run can hang or use huge amounts of memory. The check reads the file one line at a time, so a large file with no line breaks is held in memory all at once. It also judges files differently from the data set page: it counts columns by splitting on spaces and never applies the page's limits on variables and instances. The check should read any file in bounded pieces. It should reach the same verdicts as the data set page and report too many variables or instances with the same message the page uses.

Today checkInputDataFile opens the file in text mode and wraps it in a QTextStream. For each line it calls readLine and simplified, and it flags non-numeric data with a QRegularExpression that matches any ASCII letter. It counts columns with split(' ') and compares every later line against the first. At the end it reports an empty file if no non-blank line was seen. The weak point is readLine: a file with no newline becomes one QString the size of the whole file. The letter regex and the space split also duplicate, in a cruder form, rules the data set page's reader already applies. Neither the variables limit nor the instances limit is checked here.

The data set page already reads its file in blocks through DataFileReader's LineScanner, so I want to reuse that rather than harden the QTextStream loop. I will give LineScanner a keepValues flag. Without values it only marks characters and counts fields, and it still tracks lines through a rowsNumber counter instead of rows.size(). In that mode lineFailure reports letters as NonNumericData and then goes to a shape check: a column mismatch, followed by the shared variables and instances limits. Commas and quotes are not treated as failures, which matches the old loop, where only letters failed. A DataFileReader::check entry point can drive this on an open device, and limitText gives the same wording the page shows. The file is opened with Unbuffered and without Text, so the reader sees raw bytes. I still need to confirm that the scanner handles \r\n line ends itself, now that text mode no longer strips the \r. The QRegularExpression include can go.

The caller switches on the returned Failure and has no breaks between cases. That is correct only if writeErrorMessageException throws, which its name and the unguarded open-failure branch suggest. I must confirm it before relying on the fall-through. ReadError gets the same "Cannot open" message as a failed open. NoFailure and the three character failures fall to writeDoneMessage.

Tests should cover a large file with no newline, which must finish without holding the whole file, plus letters, a column mismatch, an empty file and a blank-only file. They should also show that commas and quotes still pass in check mode and that the limit failures produce limitText's message. The data set page's own reading, with values kept, must behave as before.